On the dashboard's gearbox gate picture, each gear number sits beside its slot, squeezed between the lanes and nudged up or down a few pixels. The numbers crowd the gate, and it is not always clear which slot a number belongs to. Each number should sit centred on its own slot: above a slot that rises from the lane, below one that drops from it. Separately, the shared font's name is unclear. It should get a plain, descriptive name, used the same way by every picture that draws text.

Today the gate loop in `dashboard_banks` walks gears 1 to 6 and takes each knob position from `g.knob`. It cuts a slot 3 pixels wide from the lane to the knob, from `min(y, lane_y)` for `|y - lane_y| + 2` rows. It then writes the digit to the left of the slot, at `x - 2 - text_width`. The vertical position is `y - 3` when the slot goes up and `y - 4` when it goes down. So the number lands in the narrow strip between neighbouring slots, level with the slot's end. That is why it reads as crowded and can seem to belong to the neighbouring slot rather than its own.

The layout I want is what a real gear gate shows: the number lined up with its slot, just past the slot's end. Horizontally that means centring the glyph on the knob's x. The code already suggests `canvas::text_width(...) / 2` for that. I would rather fix the width at 5, the width of the lettering's digits, and name it with a constant next to the other gearbox constants. My reason is that `text_width` probably counts a spacing column after the glyph. Halving it could push a single digit one pixel off-centre on a slot that is only 3 pixels wide, and that would be visible. Since every gear label is a single digit, a constant is exact. The constant's comment says plainly what it measures.

Vertically, a slot that goes up (`y < lane_y`) gets its number at `y - 9`, clear of the slot's top. A slot that goes down gets its number at `y + 2`, just under the slot's end. If a knob ever sat exactly on the lane, `y == lane_y` would count as "down" and put the number below. That is acceptable, but worth knowing. The gate canvas is `GBOX_W` by `GBOX_H` (48 by 40), so I need to check that the top knobs' y minus 9 does not go above row 0. I also need the bottom knobs' y plus 2 plus the glyph height to stay inside the canvas. The edge knobs' x minus 2 and plus 2 must stay within the width too. I still need to look up the knob table to confirm this.

The rename is separate from the layout fix, but touches the same lines. The local accessor `fontdef()` wraps `font_fontdef()`. The name says nothing about what the font is, so I am renaming both to `lettering` and `font_lettering`. That means changing the font's definition and declaration, and every caller. These are the other picture files with their own local accessor, `preview_png`'s label font, and the showroom's "SHOWROOM" heading. Any other user the compiler flags must change too. The rename does not change how any text is drawn.

I have considered leaving the numbers to the left and only fixing the offsets. That would still put labels in the gap between slots, which is exactly the ambiguity I am trying to remove. Centring them on the slot ends removes it.

A test should rebuild the "gbox" picture and check several things for each gear. Its digit pixels should fall within columns `x - 2` to `x + 2`. They should be entirely above the slot's top for up-slots and entirely below the slot's end for down-slots. No digit pixel should overlap the black slot fill, and everything should stay inside the canvas. A build check then confirms that no caller still refers to the old font name.